When the replay camera reaches the end of a recording, it keeps sending the last frame again at the recording's mean interval. Nothing tells the user the recording is over, so it looks like a live camera that has stalled. The window should say that the recording has ended, how many frames it had, and that its last frame stays on screen.

Today, readFrame advances m_nextFrame until it reaches the reader's frame count. After that it schedules m_nextHeldFrame every m_holdInterval and keeps frameUtc at the last frame's time. The backend base class appears to have an outage() hook that the window polls for a message; I'll override it here. The window calls it from its own thread while the capture thread is in readFrame. So outage() must not touch m_nextFrame or the reader. It reads only atomics: a m_frameCount set in openCamera, and a m_framesDelivered that readFrame updates as it advances. Held repeats don't count toward it, and startLive resets it to 0. The message is empty while no frames have been delivered or delivered is below the count. It names the delivered count once the end is reached.

Edge cases: a recording with a single frame reports ended right after its first frame. Restarting live clears the message. The header comment and declarations need updating to match. A test should replay a short recording and check two things. First, outage() is empty before the last frame and after startLive. Second, after the last frame it reports the frame count, and repeated held frames don't change that number.